Profile files are written through separate hand-rolled save code in the legacy-store migration and in the profile store, each with its own error handling and warnings. One shared way to write a file in full or not at all is wanted, so these paths stay consistent.

Today `FRWLegacyStoreMigration::migrateProfile` opens a `QSaveFile` on the target path, writes the bytes, checks the written length, commits, and logs "cannot write legacy profile" on any failure before returning false. The profile store has its own copy of this pattern, plus its own UTF-8 decoding when it reads profiles back. I am collecting the write and read logic into a small `FRWAtomicFile` helper. Migration should call `FRWAtomicFile::write(path, bytes)` and return false on failure, with no save logic of its own. That way the commit and length checks live in one place.

Moving the warning into the helper means I need to confirm the helper actually logs the failing path, so the diagnostic is not lost. Otherwise migration logs nothing when a write fails. The empty-path case stays as it is: nothing is written. The `QSaveFile` include goes away here. Tests should confirm that a migrated profile file ends up with exactly the legacy bytes, and that a failed write makes `migrateProfile` return false.